The web-interface download and upload paths each open with the same hand-written check. They fetch the transfer page, decide whether it asks for a password, and give up if the page offers neither a password form nor the expected transfer. The two copies differ only in the word they look for, so the rule can drift between them and is awkward to read. I want a single definition of "does this page need a password, or is it not a transfer page at all", shared by both directions. Behaviour must stay exactly as it is.

Today tryDownloadWithWebIface and tryUploadWithWebIface each fetch their page with get. Each sets passwordNeeded to false and switches it to true when asksForPassword sees "password" in quotes. Otherwise each returns false if the lowercased page lacks "download" or "upload" respectively. The result is a three-way outcome: password needed, no password needed, or not a usable page. Today that is spread over a bool and an early return in both functions. I want one small helper next to asksForPassword that takes the page and the offer word and returns std::optional<bool>. It returns true for a password form, false when the offer word appears, and nullopt otherwise. Each caller then bails out on nullopt and passes *passwordNeeded to exchangeWithPassword.

I considered returning a plain bool with an out-parameter, or a small enum. The optional maps directly onto the existing "return false" short-circuit and reads naturally at both call sites, so I prefer it. The ordering must be kept. The password check comes before the offer check, so a page that asks for a password counts as needing one whether or not it mentions the offer word. The offer word is matched against the lowercased page, so callers must pass it in lowercase, as "download" and "upload" already are. In the upload path the container is still built after the page check, so a non-transfer page still returns before the container is read. That order stays the same.

Nothing outside these functions should need to change. The existing simulator tests for upload with and without a password, and for downloads, should keep passing unchanged. They pin down that password prompting still happens only when the page asks for one. The upload tests repeat the same open-write-close boilerplate, so I'm also folding that into a writeLocalFile fixture helper that returns whether the write succeeded. That tidies the tests without changing what they check.